Tests have no way to rename a file from the Linux side under Wine, the way another program there would. A rename done through Windows may not act like that outside rename, and the case-only rename (abc to ABC) matters most. We need a test helper that renames a folder's file from Linux, waits until the new name is visible, and reports false when it cannot do so.

The test helpers already build a Unix path with UnixPath and run Unix programs with RunUnix, as MakeLink's Wine branch does. So the rename runs /bin/mv on the two Unix paths. The old name's Unix path comes from UnixPath(InFolder(folder, from)). The new name must not be resolved the same way. On a case-insensitive lookup, a name that differs only in case would probably resolve to the existing file under its old name, and mv would then get the same path twice. I build the target from the folder's Unix path plus "/" plus `to`, exactly as given. If either conversion fails, which probably means we are not under Wine, the helper returns false.

Seeing the file is not enough, because after a case-only rename the old name still matches case-insensitively. So the wait uses FindFirstFileW on the exact path and compares data.cFileName against `to` exactly, polled through WaitFor. The header needs the declaration and its contract. A test should pin a case-only rename and check that listings pick up the new spelling.